Today every program that uses the board maps the registers itself, so nothing can coordinate them, and a program has no way to go through a single owner of the board. We want programs to reach the board through the board service (dio-boardd) when it runs, with no code changes. Passing the service's Unix socket to vdio_open should work like passing a device. A NULL device should mean $VARNIK_DIO_DEVICE, then /run/varnik-dio/board.sock if a socket is there, then /dev/mem. If that socket exists but the service is down, there must be no silent fallback to /dev/mem. Programs also need a way to ask which kind of device an open board is on.

Right now vdio_open takes the device path, or kDefaultDevice when it is NULL, and runs it through OpenDevice. That means CheckBeforeOpen, then open with O_SYNC, then CheckOpened, which returns 0 or a negative errno. It then maps both register windows into a vdio_board, and vdio_close unmaps them and frees the board. The only thing a caller gets back is a mapping. A program that wants the board service has to do something different, and a program that passes NULL always lands on the memory device, even when the service already owns the board.

I don't want a separate entry point for the service, because every existing program would have to change to use it. The path itself can say what it is: a Unix socket means the service. So vdio_open resolves the path first and then dispatches. If IsSocket is true it goes to OpenServiceBoard in service_board.cpp; otherwise it goes to the old direct path, which I move into an OpenDirect helper. vdio_close needs the matching split: call CloseServiceBoard when board->service is set, otherwise unmap the pages. That means vdio_board, probably in board_internal.h, gains service and kind fields, and those need a look there.

The NULL default gets its own function, DefaultDevice. It uses secure_getenv on the variable, so a set-user-ID or set-group-ID program ignores it, and an empty value counts as unset. Next it checks the fixed service socket path, using lstat and S_ISSOCK, and only then falls back to kDefaultDevice. Using lstat means a symlink at the fixed path is not taken for the service. An explicit path goes through stat, so it follows links, which seems fine since the caller named it on purpose. Once the socket exists there is deliberately no fallback. If the connection fails, the caller gets the service's error, for example -ECONNREFUSED for a stale socket, instead of quietly mapping /dev/mem while the owner restarts. The socket path is fixed and does not depend on the install prefix, because the service decides it, not the library.

For the device kind, CheckOpened already fstat's the descriptor, so it is the natural place to classify it. It will return VDIO_DEVICE_MEMORY or VDIO_DEVICE_BOARD_FILE instead of 0. That changes its contract: OpenDevice has to test for a result below zero rather than non-zero, and it has to hand the kind back through an out parameter, which assumes both kind values are non-negative. OpenDirect stores the kind in the board. vdio_device_kind returns board->kind, or -EINVAL for NULL. The service board presumably fills in kind from the service's reply, since the daemon passes device_kind into its server settings. One edge case matters here: the daemon itself opens its board with vdio_open. If it were ever handed a socket, it would connect to itself or to another service, so it refuses sockets before calling in. The library doesn't need to guard against that.

The header comment has to describe the socket case, the default order, and the extra errors -ECONNRESET and -ENOTCONN. It also has to note that a board held through the service takes a lock per call, since it is no longer lock-free. The file's opening comment should mention the connection path as well.

Tests should pin down several things. An explicit socket path reaches the service, and a stale socket gives -ECONNREFUSED rather than falling back to a mapping. The variable wins over the fixed socket, and an empty variable is ignored. With no variable and no socket, the default is the memory device. vdio_device_kind reports memory for the memory device, board file for a board file, and -EINVAL for NULL. Closing a service-held board releases its connection without touching any page mapping.